When the calculation tool refuses or cannot parse a material list or price list, it shows messages that do not say which file is at fault. An oversized file only gives "Soubor je příliš velký (nejvýše 64 MiB).", and other failures surface as raw conversion text such as "'' is not a valid integer value" or "List index out of bounds (-1)". A user with many lists in the folders cannot tell what went wrong or where. Every such message should be in Czech, name the file by its full path, and give the line number where there is one.

Today the size check refuses a file over 64 MiB with one fixed sentence. That sentence is the same for the material list read by Prevod and for the price list read by VyberCeniku and CteniCeniku. The limit itself is right: exactly k64MiB is read and one byte more is refused unread, with readCount staying at 0. Only the wording is weak. A user looking at that sentence does not know which of their lists to shrink. Parse failures are worse, because they pass through the raw integer-conversion or index-out-of-bounds text.

The message should start with the path in quotes, as in Soubor "<path>" je příliš velký (nejvýše 64 MiB). The path is the one the program tried to open, converted to UTF-8. In the fake-platform tests that means platform::toUtf8 of the UTF-16 path. In the real-file test it is the string form of the std::filesystem path. I am building the expected text from the path rather than hard-coding it, so the tests stay independent of the host folder layout.

The same opening phrase should carry other failures that are probably nearby:
- no file selected, which has no path to name and should read "V seznamu souborů není vybrán žádný soubor.";
- a missing or invalid cena celkem, reported with its line number;
- a category sum that leaves the 64-bit range;
- a file with no category heading at all.

That last case matters here. A sparse file of exactly 64 MiB holds only NUL bytes and reads as one empty item. It used to read without any error. It should now fail with the message that the file contains no category heading (for example "Rostliny projektu zahrady") and is not a calculation list or is in an unknown encoding. ListBox1 should still end up holding the single empty Text. The reading code needs that check, and other tests whose toy files lack a heading, such as "x", need real headings like "Stavba".

In this test file I am replacing the fixed constant with a small helper that takes the UTF-8 path. The helper is used in three places: the one-byte-over material list, the oversized price list, and the real sparse file past the limit. The sparse test should pin down three things. At exactly the limit the no-heading message appears with the path and ListBox1 holds one empty item. At one byte more the size message appears with the same path. After the refusal ListBox1 is empty. The existing expectations about read counts, untouched price-list lines and disabled buttons stay as they are.